The settings test file checks "any value reads back whole" with one fixed list of awkward strings in the ValuesComeBackWhole test. The same property is now covered by the settings fuzz target, which runs over its seed inputs. Keeping both means two places that define which values must round-trip and which must be refused, and they can drift apart. I want the fixed-list test dropped in favour of the fuzz target. The remaining layout test should say plainly where the round-trip property is checked, so nobody goes looking for the missing coverage.

Today ValuesComeBackWhole writes a list of hostile values through Module1::WriteSetting. The list includes a long non-ASCII path, heredoc-looking markers such as "<<<END_OF_TEXT", embedded newlines, section- and key-shaped text, padded and quoted strings, and a lone "\n". For each value it checks that Module1::ReadSetting returns exactly that value and that Window/Top and Load/Dir stay unchanged. It then tries values containing CR and NUL, expects the earlier "12" to survive, and compares the whole config.ini text byte for byte. All of that is the round-trip property the fuzz target asserts over its seeds. Keeping it here as well duplicates the specification in a weaker, fixed-input form.

I'm removing the test outright rather than trimming it, because a partial copy would still be a second definition to keep in step. The cost is that the round-trip and "old value stays when the file cannot hold it" checks no longer run with the ordinary unit tests. They run only when the fuzz target runs on its seeds. So I need to confirm that the fuzz build is part of the regular test run. I also need to check that its seed corpus really contains these cases: the CR and NUL refusals, the heredoc markers, trailing newlines, and values that look like "[Window]" or "Top=1". Any case that is missing should be added to the seeds before this test goes away.

DefaultsAndTheFileLayout stays as it is. It still covers defaults, first-write file creation, preserved comments and keys, and the absence of a temporary file. I'm adding a short comment above it that points to the fuzz target for the read-back property. ProtectedFileIsNotRewritten is unaffected. The textOf helper may no longer have a caller in this file, so I should check that and drop it if it is now unused.